In the print preview window, the page-number box in the toolbar goes stale when the user scrolls through the pages. It should always show the page currently on screen, whether the user scrolled or jumped with the page command, so the toolbar never contradicts what is displayed.

The page box is refreshed by updatePageControls, which runs on QPrintPreviewWidget::previewChanged. Scrolling does not emit that signal. The widget works out its current page from its internal QGraphicsView's scroll bars and never tells anyone when that number changes, so the box keeps the old number. I can't add a signal to the Qt widget. Instead I'll find its QGraphicsView child and connect both scroll bars' valueChanged to updatePageControls. My connections are made after the widget's own, so the current page it recomputes should already be current when my slot runs. showPage needs its own call to updatePageControls, because setCurrentPage on a page that is already in view moves no scroll bar and so fires nothing.

After each jump, the existing preview test only checks currentPage. It should also require the spin box named "page" to show the same number in three cases: after showPage(3), after dragging the vertical bar to its maximum (which should land on the last page), and after showPage(10000), which is clamped to pageCount.